The sign-in window always ticks at a fixed 500 ms and finds its configuration only next to the executable. Tests and embedding programs need to set the tick interval and the configuration directory per program instance instead of relying on process-wide defaults.

Right now TSignInWindow's constructor takes only a parent and sets Timer1 to a hard-coded 500 ms. The create handlers probably derive AppPath from the executable's location, so config_teacher.ini can only be read from there. The application object is a process-wide singleton that tests reset between programs. That same push toward per-program state means the window should take its settings from the program's TProgramOptions rather than from globals. The constructor therefore takes the options and copies ConfigDir and TickMs into members.

A new ConfigPath() gives the create handlers an AppPath-style value. If ConfigDir is empty, it falls back to ExecutableDirectory(). Otherwise it returns the directory with a trailing '/', appending one only if it is missing.

While touching the timer wiring, I replace the hand-written Guarded lambdas with ConnectGuarded and PostGuarded. The include paths also move to the common/core and common/ui layout. Every subclass and every place that creates the window must now pass options, and that still needs a look.

Tests should pin down four things: the timer interval follows TickMs, and ConfigPath covers the empty, slash-terminated and unterminated directory cases.